Dragging a form near a screen edge snaps it there, but leaving the edge behaves badly. Once the cursor has moved past the snap distance, the window jumps to where the raw drag would have put it, not to where the cursor now is relative to the edge. A window pulled back while still near the edge snaps again at once. Leaving should be smooth: the window follows the cursor out from the edge and only snaps again when brought back to it. Separately, the frame's system menu should give its separator a name, and an application's own system menu should show the frame's commands on top, with the same items each time it opens.

MagneticMove runs a small edge lambda for each of the four sides. It returns a position and a snapped flag, and FSnapped[i] is then overwritten from those flags. While snapped, the lambda holds the window at the target until the cursor has moved more than MagneticSize from FSnapCursor. Past that point it returns the raw proposed position. That position still contains all the travel the cursor made while the window was held, so in the existing test the window lands at 9 when the cursor is only 6 from where it snapped. On the next move FSnapped is false. If the window is still within MagneticSize of the edge, the near check snaps it straight back. A boolean cannot tell "never snapped" apart from "just left", so this is a missing state.

I am replacing the flag with a three-way state: Free, Snapped and Leaving. The lambda returns an optional position, where empty means the edge does not constrain this move. Leaving the edge places the window at cursorAt + target − rememberedAt, so it keeps its distance from the cursor, measured from the edge. While Leaving, the window keeps following that offset. It returns to Snapped, and updates rememberedAt, only when that followed position comes within MagneticSize of the target again. I could tweak the threshold or clear FSnapCursor instead, but neither stops the immediate re-snap, because the near test would still fire. Left takes precedence over right, and top over bottom, just as before. I still need to check whether the explicit "right only if not left" bookkeeping needs an equivalent once each edge keeps its own state.

The tests need updating to match. The first drag now expects 6, not 9. A second drag starts at left 2, and moves by −5 and then +1, +2, +3. Window lefts are recorded along the way, and the sequence must be 2, 0, 6, 7, 8: the window snaps to 0, leaves at the cursor's offset, and then follows without snapping back. A one-second wait between the two drags keeps the second press from counting as a double-click.

For the system menu, the separator gets the name BSF_LINE so it can be identified. When SetSystemMenu gives the frame an application's popup, the frame's items must come first and the application's items after them. I need to make sure that opening the menu twice does not add the frame's items a second time. The test builds a popup with one item, "Own", and checks the full list of names on two openings.